When a connection that is copying rows is lost, the load fails, but the server may keep that session running, and its locks keep holding the working table. Dropping the table then can hang, or the table gets left behind. Separately, when replacing a table whose lock another session holds, the swap fails without a clear reason. The load should end its own stray server sessions from a fresh connection and then drop the working table. A swap that gives up on a lock should say how long it waited and on which table, and say that the old table is untouched.

In the test file's FakeServer today, a copy's connection is never lost and PutInPlace always succeeds. A fake connection has no server session number and cannot be asked to end sessions. So the tests can exercise neither of the two failures I care about: a connection lost mid-copy, and a swap that runs out of time waiting for a lock. The loader side is gaining both behaviours, with a session number per connection and a way to end a list of sessions. The fake has to grow to match, or those paths go untested.

The cause of the first problem is that a dropped client socket does not stop the server-side session at once. That session can still hold the working table's locks, so a DROP sent from the coordinator right away may just wait behind it. The coordinator is also no longer a safe place to send it from, since an interruption now shuts its socket down too. I want the cleanup to come from a brand-new connection. It first ends every session the load opened and then runs DROP TABLE IF EXISTS on the working table. IF EXISTS matters because the table may already be gone. One obvious alternative is to reuse the coordinator and just retry the drop, but that either blocks or fails for the same reason.

For the fake, I add two flags, copiesLost and lockHeld, and clear both in Reset so one case doesn't bleed into the next. With copiesLost set, Copy notes the copy and then fails with "the server closed the connection". PutInPlace takes a LoadProblem it can fill in. With lockHeld set, it reports a lock timeout and marks lockWait. Session returns 100 plus the connection's id, which gives stable numbers. EndSessions sorts the numbers it is given before noting them, so the recorded line doesn't depend on the order the loader gathers them in.

The first test runs against both PostgreSQL and MariaDB, because quoting differs ("W" against `W`). It expects a Failed result carrying the connection-lost reason and an empty leftBehind. The coordinator's record should stop at hold W and CREATE TABLE, with no DROP. Exactly four connections should be recorded; the asked record is probably keyed by connection id, given the asked[4] lookup. The fourth connection should end sessions 101, 102 and 103 and then drop the table. Two loading connections plus the coordinator explain three sessions. I use ASSERT on the size so a missing fourth connection fails cleanly before the lookup.

The second test covers replacing an existing "t" on PostgreSQL with one and with two connections. The result should be Failed, with the problem saying nothing was loaded and "t" stays as it was. The reason should read "waited 60 s for a lock on "t" that another session holds". That 60 matches the default lock limit in the new wait limits, and the test leans on that default. leftBehind should be empty. The last statement the coordinator sends differs by connection count. With one connection it is ROLLBACK, probably because the whole load runs in one transaction there. With two it is DROP TABLE "W".

I'm leaving a few things out of these tests: the timing of the swap's retries, the keepalive settings, and the coordinator's own socket being cut. The first two live in the connection code and are better checked there. What these tests pin down is the order of cleanup, the wording of the reasons, and that nothing is reported as left behind.